The JSON line output, the console status line and the metrics snapshot each decide on their own which of a software receiver's figures to show: carrier-to-noise, frequency error in Hz and ppm, and ADC overload. Each one repeats the same rules. Nothing is shown for recordings or while the receiver's stream is broken, and the frequency error is shown only when there is a carrier. These copies can drift apart. I want the rules kept in one place so that every output always agrees on which reception figures are present and which are null.

Right now CJsonLine::Build declares four optional floats and fills them by hand. It does so only when values.reception is set and values.receiverLost is not. It skips a NaN carrier-to-noise, and it takes the frequency error and ppm only when bSignal is set and the error is not NaN. The overload is always taken. CStatusLine::ReceptionText and CMetricsPublisher::Build repeat the same guard and the same NaN and bSignal checks in their own shape. There are three copies of one rule, so a later tweak to one of them would quietly split the outputs.

I'll give CMonitorValues a ShownReception() that returns an optional struct holding the four optional figures. It returns nullopt when there is no reception or the receiver is lost. The struct belongs next to Conditions(), since the values object already owns the raw CReception and the receiver-lost state. I considered putting a helper in the JSON code, but the status line and metrics need the same answer, so it has to sit where all three can reach it. In the JSON line I take value_or of an empty struct, so every field becomes null through CJsonValues::Rounded exactly as the empty optionals did before. The status line keeps its early return on nullopt and still asks values.reception->Overloaded() directly. The metrics path dereferences overload, which is fine because the helper always sets it when it returns a value.

Tests should pin several cases. With no reception, all four JSON fields are null. With receiverLost set, they are also null even if a reception exists. A NaN carrier-to-noise gives null cn_db. Without bSignal, or with a NaN error, both frequency_error fields are null but overload is still present. The rounding precisions stay at 1, 0, 2 and 3.